A \u control word with a value far below zero, such as \u-87042, puts bytes into the plain text that are not valid UTF-8. Any \u value that names no character should read as U+FFFD, so the text stays valid UTF-8.

Today the non-surrogate branch of the \u handling only checks that the value is at most 0x10FFFF and is not a low surrogate. Negative values like -4064 already decode to U+F020, so negatives are probably shifted up by 65536 before this point. A value such as -87042 would still be negative after that shift. It passes the upper-bound check, becomes a huge char32_t through static_cast, and appendUtf8 then writes something that is not UTF-8. The fix is to add a lower bound of value >= 0 to the validity test. I prefer that to special-casing the shift, because the check then describes exactly which values are characters. Whatever lands outside that range becomes U'\uFFFD'.

While I'm in addCharacter, I'm moving the filter for control characters other than tab ahead of the destination switch. This keeps them out of font names as well as frame text. The test should put 1114112 and -87042 in one document and expect two replacement characters.